When a handler connected to a button, menu action or other signal throws, it should only end that handler. The error should be shown once, the other slots on the same signal should still run, and the program should carry on. This should hold whether the signal comes through a user click or is emitted from code.

In BindMeterHandlers, the "New" menu action (New1) and the "Close Data" speed button (RecordNew) are wired with plain connect to a lambda that calls ResetExtremes(). RecordNew has a second slot, RecordNewClick, hooked up in BindHandlers. As far as I can tell, an exception from one of these slots is caught only by the event loop's notify handler. That handler probably sits outside the whole signal emission, so one throwing slot stops the slots after it from running. A signal emitted straight from code probably gets no catch at all. I am switching these to GuardedConnect, the same wrapper used for the other connections, so that each slot gets its own catch, shows the error through Ui::ShowError, and returns.

The wrapper has to pass on the signal's arguments to handlers that take them. The currentRowChanged lambda elsewhere now takes both indexes, which suggests the wrapper forwards the full argument list. The zero-argument lambdas used here must also still compile. The test should check three things. First, a guarded slot that throws does not stop a second slot on the same signal from running. Second, the error is shown exactly once per emission, both through a QTest click and through a direct emit. Third, the checked argument reaches the slot.